The window that runs Synchronize calls on the UI thread is a message-only window that any process can find and send its run message to. It treats whatever pointer comes with that message as a call and runs it. It should run only calls that one of our own threads is waiting on, ignore everything else, and leave real Synchronize calls working.

Today SynchronizeProc handles kRunMessage by casting the LPARAM to a TCall, running its function and storing any exception in it. The window can be found by its class name, TSynchronize, so a message from another process or a stray value makes it follow an arbitrary pointer. A magic value or cookie inside the struct would not help, because a sender can copy the layout. What I can check is whether the pointer is a call that one of our threads is blocked on right now.

So Synchronize will record &call in a mutex-guarded table for exactly as long as its SendMessageW lasts, using an RAII holder. The proc looks the pointer up in that table and returns 0 if it is missing. The entry cannot go away during the lookup or the run, because its sender is still blocked in the send. The table is allocated and never destroyed: if the window goes away with the program's statics, a sender can still return from its send and remove its entry after the statics are gone. The test sends a forged struct with the same layout, then a garbage value. It expects 0 both times and the procedure not to run, then checks that a real Synchronize still runs.